The port resolver's internal record of where a port name came from (path, environment, config, fallback) must carry the same numbers as the public TOLVEX_PORT_* codes in the C header. Nothing enforces this today, so a renumbering on either side would silently give C callers wrong answers. The build should fail instead.

The port sources report their result as a tolvex::PortSource. tolvex_resolve_port returns an int source code that C callers compare against the header's TOLVEX_PORT_* macros. The two sets of numbers are presumably bridged by a plain cast, so they only agree by convention. If someone inserts or reorders an enumerator, or edits a macro, the library still builds and callers misread where their port came from. I still need to check how each source value reaches the returned int.

I could write an explicit switch that maps each enumerator to its macro. That is more code, does its work at run time, and a missed case only produces a warning. Static asserts at file scope, just after the namespace closes and next to the C entry point, cost nothing and state the contract where it is used. I'm covering path, environment, config and fallback. A future enumerator would not be caught unless someone adds its own assert, so the comment should point readers there. The check runs at compile time, so the build itself is the test.